The "desktop is still catching up with the switch" tool tip goes away too early. A desktop host such as xfdesktop redrawing thousands of items often works at well under half a core, with single idle seconds in between, so the first calmer second ends the notice while the desktop is still visibly behind. The notice should stay until the host has really been idle for several seconds in a row. A host that stays heavily busy long after a switch is probably stuck, and it should be restarted once per switch. The replacement should then be watched the same way until it settles.

Today HostCatchUp reads the desktop host's cumulative CPU time once a second after switchEnded(). If the host is still busy past the first seconds, it reports catching up, and it reports the end at the first calm second. The old test shows the limit. A second at 0.6 of a core keeps it going, and a single second at 0.3 ends it. That matches the complaint. An xfdesktop redrawing a large folder can run at 0.3 or 0.15 of a core and pause for a second between bursts. Each of those moments looks calm, so the tool tip drops while the icons are still being drawn.

I want the rule to be: once the host is caught up, any measurable work keeps it catching up, whatever its share. Only a run of idle seconds ends it, and I'll call that run calmSeconds. A second at 0.02 of a core counts as idle, and 0.15 does not, so the idle bar sits near zero, not at half a core. I don't want to smooth the readings or average them over a window. That would still let a long stretch of light work fall under the bar. A plain count of consecutive idle seconds is easier to reason about and to test, and any second with work resets it. One rule stays as it was. A host that redraws at once, busy only in the first two seconds and then idle, must never be reported.

The second need is a remedy. HostCatchUp takes a fourth callback, and the application wires it to m_env.restartLaggingDesktopHost. That environment member still needs adding on each platform. If the host keeps working without rest for remedySeconds, I call the remedy, once per switch. A host that pauses between bursts is finishing, not stuck, so it must not be restarted. Still to settle is exactly what counts as "without rest". Is it any idle second? Or is it also a share threshold, given that 30 seconds at 0.15 must not trigger it? I have to keep the test expectations consistent with whichever I choose.

The callback returns whether a restart is under way, and that changes how a vanished host is read. Without a remedy under way, a missing CPU reading still means the host ended and the watch stops, just as before. With one under way, I keep catching up while no host is there. When a new process appears, its CPU time is far lower than the old one's, so I have to re-baseline rather than read a huge negative difference. If no host comes back within remedyGoneSeconds, the watch ends. Either way, once the watch ends nothing stays scheduled. The next switch starts a fresh count and may be remedied again.

The tests should pin down several things. Alternating idle seconds with light work, then 30 seconds at 0.15, must keep the tool tip and never remedy. It must still be catching up after calmSeconds minus one idle seconds and must stop after one more. No reading may remain pending afterwards, and later load must be ignored. The remedy must come at exactly remedySeconds of half a core, and only once. The replacement host must be watched from its own baseline through to its calm end. The next switch must remedy again, and a host that never returns must end the watch.

Within this file, the existing tests for the next switch and the hour-long host set remedyUnderWay to false so they keep their meaning. The switching test for the tool tip changes to show that one idle second keeps the message and that a further 2 × calmSeconds of idle clears it.